The library update in the main window runs as one blocking call. The update command, the startup update and the data-paths change all sit inside the progress window's own wait until the pass ends, and only then refresh the folder list or the tree. The update command should instead return at once and leave the window busy until the pass has ended. The pass's messages and the refresh should follow when it finishes. The startup flag should turn true only then. Closing the window during a pass should stop the pass and wait for it cleanly.

Today `runUpdatePass` builds an `UpdateJob` on the stack together with a `ProgressDlg`, and calls `progress.run(job, title, prompt)`. That call does not return until the pass is over. Afterwards it reads `job.summary()`, tells the too-many-entries, stopped and other messages, drops `m_busy` and returns true. Each caller continues in line after that call. `runLibraryUpdate` redraws the tree or the list. The startup timer sets `m_startupUpdateDone`. `runDataPaths` rebuilds or clears the tree. So every one of these commands blocks until the pass ends, and nothing can ask whether a pass is running.

My plan is to split the pass into a start and an end. The window will own the job and the progress window as members. It will connect to the job's `finished` signal, which now carries a `Result<LibraryUpdateSummary>` instead of a separate summary getter. It will open the progress window against the job and start it. Whatever used to come after the blocking call becomes a continuation that runs once the pass has ended. I considered keeping the call blocking and letting callers poll, but that leaves every caller tangled with the wait. The send in the project dialog is moving to the same finished-signal shape, so both windows will handle a pass the same way.

In the finished handler, I move the job out of its member into a local so it is destroyed at the end of the handler. Its thread is at its end by then, and the window's pointer is already null. I reset the progress window before the messages are told, so the prompts do not sit under it. `m_busy` drops before the continuation runs. I also clear the stored continuation with `std::exchange` before calling it, so a continuation that starts a new pass does not have its own slot overwritten under it. The summary is read with `value()`, which assumes the job always finishes with a value. That assumption needs a look.

The refusal path needs care. When `busy()` is true, the start returns false and the continuation never runs. The startup timer must still set `m_startupUpdateDone` in that case. `runDataPaths` must still show or clear the tree, so it runs its tree step directly when the start is refused. `runLibraryUpdate` simply does nothing more when refused, as before. The post-pass refresh moves into its own `showUpdatedLibrary`, so the command and the startup path share it.

Destruction is the other edge. If the window goes while a pass runs, the job must be stopped and waited for before the editor and session views are detached. So the destructor resets the job first. Judging by the job's tests, a job released during its clean-up returns, and it needs nothing from the window's thread. The header gains forward declarations, the three members and a public `updateRunning()` for callers and tests. Its comment should say that the command now returns at once.

Tests should check the following. `runLibraryUpdate` returns with `updateRunning()` true, and after waiting it goes false with the list refreshed. `startupUpdateDone()` stays false until the startup pass has ended. A second start while busy does not run its continuation. Destroying the window mid-pass returns without hanging. The job tests should take the summary from `finished` and cover a job destroyed while it moves a record to the trash.